A contract's text currently copies each field value in full, so a huge field (hundreds of megabytes) crashes the page's text layout or leaves the body empty. Each value in the contract text should be cut to a sane length, never splitting a character. The cut should be marked with how many characters the value really had, so the page stays printable and honest.

Today appendPiece puts each value where its "%s" stands by appending valueText(...) verbatim, with no bound at all. One field the size of a file goes straight into the body. The page layout then chokes on it. A page only holds a few thousand characters, so nothing past that is ever readable anyway. I want a per-value limit, set by a constant the header declares so tests can name it. Past that limit the value's start is kept, followed by an ellipsis and "(cut: N characters in all)", with N grouped by commas. I count characters, not bytes, by skipping UTF-8 continuation bytes. Then the cut lands on a character boundary and an é at the edge is kept whole. Capping the text later in the layout would still build the huge string first, and it would lose the count.

The tests should pin three cases in this file. A value of exactly the limit stays untouched. A value of limit−1 'a's, then an é, then 2000 'b's keeps the é and reports 5,000 characters in total. A 1,234,567-character value is cut to the limit with the grouped count. Each case goes into both the unit size and the location, and the whole text stays under 10,000 bytes. A layout test should confirm that the mark shows up on the page.